Two keyboard/mouse problems in the main window. First, picking the time limit already shown in the 限时 combo box restarts the countdown, which it shouldn't: only an actual change of limit should apply. Second, pressing Enter on a focused button in the main window does nothing, while Space clicks it. Players expect Enter to press the button too.

Right now 连接事件 hooks 组合框限时 through QComboBox::activated. Qt raises activated on every pick, including a pick of the item that is already current, so choosing the same limit calls 子程序_应用限时 again and resets the clock. I'll switch to currentIndexChanged, which fires only on a real change. That signal also fires on setCurrentIndex, so the program's own reset to 不限时 in 子程序_返回主界面 has to go through a QSignalBlocker, or returning to the main window would apply the limit. The test helper chooseLimit should set the index and still emit activated, like a real pick. A test should pick index 2 twice during a run and check that the countdown keeps ticking (02:59 then 02:58).

For Enter, Qt's push buttons only treat Return as a click inside dialogs. Elsewhere the key is ignored and propagates up to keyPressEvent, either from the button itself or from the docked window it sits in. There, if focusWidget() is a QAbstractButton, I'll click it once, skip auto-repeats so a held key doesn't click again and again, and accept the event. Escape handling stays as it is.